The linear contribution bar recomputes the pixel jobs for its whole strip on every value query and on every bitmap. A window asks for a value at every mouse move, so this repeats the same work over and over. When the result and argument vectors differ in length, the same assertion is also logged again on every call, which floods the module log. I want the checks and the strip's jobs done once per algorithm object and kept. A refusal should be logged only once, however often the image or values are requested. This matches what the colormap algorithm now does.

Today `MakeBitmap` and `GetValue` each repeat the same steps: `IsUsable`, then the comparison of `_ResVector->GetLength()` against `_ArgVector->GetLength()`, which raises `QVTFDD_ASSERTION` on a mismatch. Each then calls `ComputeJobs`, which allocates a `QVTFddPixelJob` array of `StripLength()` entries, fills it through `QVTFddComputePixelJobs`, and hands it to a `std::unique_ptr` that frees it at the end of the call. `GetValue` reads a single entry, `k`, yet pays for the whole strip every time. A mismatched pair of vectors writes one log record per call, so a mouse moving over a refused bar keeps logging the same text.

None of the inputs to that work change between calls. The vectors, limits, interpolation flag, size and direction are fixed at construction and change only through assignment. So I will fold the checks and the job computation into one `Prepare` step that runs lazily and keeps its outcome. Built jobs go in `_Jobs`. A refusal from either check goes in `_Refused`, so the assertion fires once and later calls return failure at once. Both entry points then start with `if (!Prepare())` and index `_Jobs` directly. `Prepare` becomes non-const, which is fine because both callers are already non-const. With no `unique_ptr` left, the `<memory>` include can go.

Computing the jobs eagerly in the constructor would be the obvious alternative. I prefer lazy preparation: an algorithm that is built and never drawn or queried costs nothing, and the colormap algorithm now also prepares on first use, so the two stay alike.

Heap exhaustion needs care. If `new (std::nothrow)` returns null, that says nothing about the data, so I will not set `_Refused`. The next call simply tries again. Only a failed `IsUsable` or the length mismatch is final. Ownership also needs care. The copy constructor must not take over the other object's pointer, or two destructors would free the same array, so it starts with `_Refused` false and `_Jobs` null and prepares on its own later. Assignment changes every input, so after copying the members it calls a new `Unprepare`, which deletes `_Jobs`, nulls it and clears `_Refused`. The destructor calls the same helper. Self-assignment only throws away the cache, which gets rebuilt. One behavioural shift in `GetValue`: the limit check on `iArgument` now comes after preparation, so an out-of-range first query builds the jobs. That happens once and is harmless. If the vectors' contents could be mutated behind the algorithm's back, the cached jobs would go stale. They are probably treated as fixed, but the callers are worth a look.

The header needs to drop `ComputeJobs`, declare `Prepare` and `Unprepare`, and add the two members with comments. The colormap algorithm gets the same treatment so both classes log a refusal once. There, `HomogeneousLengthsAgree` loses its `iGetValue` flag, because only one caller message remains.

The test for vectors of different lengths should call `GetValue` several times after `MakeBitmap` and expect exactly one log record with the text "_ResVector->GetLength() != _ArgVector->GetLength()", still under the same source. Existing tests on usable bars should keep passing unchanged, which shows the cached jobs produce the same pixels and values. A copy or an assignment that is queried after the original is destroyed would also be worth pinning down.